When the report goes to a terminal, the stored table texts are written byte for byte in the writer's as-stored mode, and so are messages. An escape sequence, a C1 control or a newline inside a text then gets obeyed, not seen. On a terminal these characters should show visibly, so that a text cannot clear the screen or break a report line.

In the as-stored mode, TextReportWriter's appendText appends the raw bytes to line_. In message, when utf8_ is null, the text is passed straight to out_.line. The stream then writes its buffer to the descriptor unchanged. makeVisible only covers the UTF-8 path, and it misses C1 controls, which are C2 80 to C2 9F in UTF-8. On a terminal that reads one character per byte, the raw bytes 80 to 9F are controls as well. The fix needs to know how the terminal reads its input. main can tell the stream at startup, so the stream carries that setting and the constructor copies it into an optional terminal_ member.

I am guarding at two layers. The writer turns line ends inside a text into '?' or into control pictures, so a text cannot split a report line. The stream's flush filters again but keeps LF, and CR right before LF, so that every other writer is covered too. A message in this mode then goes through appendText. Tests need to cover both charsets, kept versus replaced line ends, a lone C2 at the end of the text, and pictures that pass through unchanged.